Decoding a readout straight from a fixed-size readout array is awkward today. The exact-size decodeReadout and the buffer decodeReadout both accept such an array, so the call is probably ambiguous. Passing a readout-sized array should pick the exact-size decoder unambiguously, and decoding a longer transfer buffer should keep working.

There are two decodeReadout overloads. One takes std::span<const std::uint8_t, readoutSize> and the other takes a dynamic-extent std::span<const std::uint8_t>. A std::array of readoutSize bytes reaches either one only through a span conversion, so overload resolution probably cannot choose between them. I want the exact-size overload to take const std::array<std::uint8_t, readoutSize>& instead. A direct reference binding beats any conversion, so the array call resolves cleanly. Inside the function I build a fixed-extent span from the array, which leaves getWord16 and getWord32 unchanged. The header declaration needs the same change.

The buffer overload can no longer hand on buffer.first<readoutSize>(). After its size check, which rejects anything shorter than readoutSize, I copy the first readoutSize bytes into a local array and decode that. Existing callers that pass a fixed-extent span now land on the optional-returning overload, so they still need a look. Tests should check three things. An array call compiles and gives the same fields as before. A buffer exactly readoutSize long decodes. A shorter buffer yields nullopt, and a longer one is decoded from its first readoutSize bytes only.